The crop windows are moving to the same declarative field table as the profile forms. Their widgets will be looked up by object name and no longer held as public member pointers, so the crop tests and the tools that poke at those windows will stop compiling. The tests should reach the date box, the save and update buttons, the crop list and the ID label the way the forms now expose them. Separately, when a test asks for a child widget by a name that does not exist, it should fail cleanly at that point instead of carrying on with a null pointer and crashing.

Right now the crop tests reach into frmAddCrop and frmUpdateCrop through public data members: w->datBox, w->cmdSave, w->cmdUpdate, w->lvCrop and w->lblID. frmUpdateCrop is dropping lvCrop, lblID and cmdUpdate along with its own FillList and TakeRecord. Its list is now reached through lvCrop(), which returns RecordList(). RecordForm gains datBox(), which finds the widget named "datBox" through Control(), next to the txtBox, cboBox and optBox lookups the tests already call as functions. The add form's save button is probably reached the same way, through an accessor built on Button(). lblID() probably comes from the shared form too, but I still need to confirm where it lives. Every member access in the test has to become a call.

The rewrite is mechanical, but it touches almost every test. The affected tests include addWindowOpensWithDefaults, addChecks, addSavesWhatWasTyped, addTwiceWithYesUsesTheKeyRule, addEnterChain and addFailureKeepsEntries. The update tests change too, as does endToEnd. The same renames go into the timing program that sorts the crop list and the screenshot program that selects a row and emits ItemTaken. Both still say window->lvCrop and upd->lvCrop and would break the build otherwise. I am not changing what any test asserts. The goal is that the same focus, selection, date and stored-value checks still hold once the widgets are found by name rather than held in fields.

The second issue is the child<T> helper in the GUI fixture header. When findChild misses, it calls QTest::qFail and then still returns the null pointer. qFail records the failure but cannot leave the calling test function. So in addChecks, which takes a field name and a focus name from its data table, a typo or a renamed widget leads to clearAndType or a focus comparison on null. The likely result is a crash that hides the real message. A helper function cannot return from its caller, so I am replacing it with a macro that declares the variable and then runs QVERIFY2. On a miss, the test function returns at once with "no widget named" plus the name. The macro also guards against a null parent, and it parenthesises its arguments. Because QVERIFY2 expands to a bare return, it only works inside void functions. addChecks is one, so that is fine. The header now has to include QComboBox, QDateEdit, QPushButton and QRadioButton, since tests use those types through the accessors.

In addChecks I am splitting the inline child<QWidget>(w, field) into a named lookup followed by clearAndType. The focus target gets the same treatment. Afterwards the check that the focused widget is the target, or is inside the target, always compares against a real widget.

I considered keeping thin public pointer members on the crop forms just for the tests. That would defeat the point of the field table, because two sources of truth for the same widget can drift apart. Going through the same name lookup the forms use also means the tests exercise the naming, so a wrong object name shows up as a failing test.

One edge case remains. datBox() and the other accessors return null when no widget has that name, and calls like datBox()->date() would then crash rather than fail. For the fixed widgets every crop window builds, I am accepting that. Any crash there would point straight at a broken form. The data-driven names in addChecks are where a clear failure matters most, and that is where I use the macro. After the change, the existing suite should pass unchanged in its assertions, and both tools should build.